The delete test for the folder tree points XDG_DATA_HOME at a folder that is never created. The trash code only uses XDG_DATA_HOME when that folder exists, so the trash ends up in the current folder. That makes the test depend on where it runs and leaves stray files behind. The test should send the trash into the fixture's own scratch space.

Right now DeleteMovesToTheTrashOrRemovesForGoodWithShift sets XDG_DATA_HOME to f.disk.PathOf("xdg"), but nothing ever creates that path. The trash lookup only honours XDG_DATA_HOME when the folder already exists, and otherwise falls back to the current working folder. I think that rule comes from the trash implementation this code relies on, but I should check it there. So the "moves to the trash" half of the test quietly writes into wherever the test binary runs. It pollutes the working folder, and it could behave differently from one machine to another.

The fix is to build the path once, create it with std::filesystem::create_directories, and only then export it. I'd rather make the environment match what the lookup expects than change the lookup. A short comment will explain why the folder has to exist, so no one "simplifies" the step away later. I should confirm <filesystem> is already included in this file. It would also be worth asserting that the trashed item actually lands somewhere under dataHome, which would catch this fallback if it happened again.